When a run replicates the first page into a long ticket document, the office lays the pages out in stages while they are being pasted. This slows long runs. The office should be told up front how many pages the document will reach, so it can skip that work. The saved file must stay exactly the same.

Today OfficeDocument::edit works out whether a batch of commands needs the view back, and it excludes only bookkeeping kinds like EndStaging, PastedPages, ViewChanged, Statistics and Fail. The editor lays out pasted pages in stages because it does not know how far the document will grow. I want a hint command, ExpectPages, carrying a page count. The editor hands that count to its stage tracking. The command has to travel through the existing command encoding the same way Statistics does, with a single count argument. It must not take the view back, since it changes nothing in the document. Reclaiming the view for a hint would probably cost what the hint saves.

On the document side, ExpectPages wraps the edit in app().watched. It catches any std::exception and only notes it with notice::line, because the interface promises it never throws. The fake and timed documents need trivial overrides, and GenerationRun calls it before the paste loop. A test should build 75 pages with and without the hint. It should then check that the file size, the Word statistics and the antiword text are identical.